The display names for test types ("Аттестация", "Начисление баллов", "Опрос") are written out in several places: the test description, the editor's status bar and the create/rename dialog. Each place maps the raw stored numbers 1–3 to names separately. These copies can drift apart. The test description should use the same single source of type names as the rest of the program, and its output should stay the same.

Right now describeTest reads the integer TestType column and runs a local switch. Case 1 appends "Аттестация", case 2 "Начисление баллов" and case 3 "Опрос", each inside the "<b>Вид теста:</b> …<br>" line. Any other value adds nothing. Editor::typeName and the EditTitleForm radio labels hold the same three strings. The Editor, Session and the title form are moving to a typed TestType with testTypeFromStored and testTypeName in foundation/codes.h, so this file should use those too rather than keep its own copy.

I convert the stored integer with testTypeFromStored, then ask testTypeName for the label. I only emit the "Вид теста" line when the name is non-empty. That keeps the old skip-unknown behaviour, as long as an unrecognised stored value gives back an empty name; I still need to confirm that. The trailing "<br>" is still appended unconditionally. A test should check that each stored value 1–3 produces the same HTML as before, and that an out-of-range value leaves out the type line.